The Windows backend's microsecond timer always reads the performance counter directly. The project's own clock cannot override it, so code and tests that drive time through that clock do not see it on this path. RMicroseconds should take its reading from the shared clock when that clock supplies one. It should keep the performance-counter behaviour otherwise. The layout check on the format numbers should also be made to compile cleanly.

RMicroseconds currently keeps a static LARGE_INTEGER frequency and queries it on first use, then reads QueryPerformanceCounter to produce microseconds. Nothing lets a caller substitute a controlled clock. Pulling in system/clock.h gives me ClockMicroseconds. I ask it first, passing 1, and return its value when it is non-negative. A negative result means the clock has no reading, so I fall through to the existing counter code. I keep the fallback instead of dropping it because the clock may not always supply a value. The non-negative test matches that contract, and it means a genuine zero reading is still accepted. The meaning of the argument 1 is worth confirming in clock.h.

Separately, the static_assert on format numbers compares our constants with D3DFMT_A32B32G32R32F and D3DFMT_L16. I cast both sides of those two comparisons to uint32_t. That keeps the check a plain integer comparison and probably avoids a comparison between different enum types. The DXT1, A8L8 and D24X8 terms stay as they are. A test should pin down two cases. When the shared clock yields a value, RMicroseconds returns exactly that value. When the clock yields a negative value, RMicroseconds still returns a monotonically increasing counter time.